Sorting a long score list makes the window wait until the sort is done, and a second click on a heading cannot cut short a sort already running. Sorting should run in the background, use every core, and let a newer sort replace an unfinished one.

Today sortedOrder(column, descending) is const and only reads the rows. The model calls it through fw::runWithoutFreezing, so the window keeps being drawn, but the model still blocks until the sort returns, and nothing can stop it partway. The model is moving its long steps onto a job queue that hands each job a std::stop_token, and it cancels the previous Sorting job when a new sort is asked for. For that cancel to do anything, the sort itself has to check the token. I'm adding a defaulted const std::stop_token& parameter so existing callers still compile. When a stop is seen, the sort throws a small SortStopped type instead of returning a partial order. A partial order would look like a real result and could be passed to reorder and permute. The caller catches SortStopped and drops the result.

The implementation has to check the token often enough to be responsive, and it should use every core while keeping the sort stable. RowTable::permute now rejects an order of the wrong size or with an out-of-range index. Tests should pin down that a stable descending sort keeps equal rows in their original relative order. They should also check that a token already stopped makes the sort throw SortStopped rather than return anything, and that the list is untouched afterwards.